The game places its window at start-up by asking Windows about the desktop: it enumerates the monitors, reads each monitor's bounds and work area, finds the primary work area, reads the cursor position, the frame and caption sizes, and the window's outer rectangle, then moves the window. This platform layer has none of those services today, so the start-up code cannot pick a monitor or position its window. These calls need to exist and answer from the active backend. On the SDL backend they reflect the real displays. On the headless backend they reflect the monitors a test scripted.

This file already holds the small Windows-shaped services the game calls beside the kit, such as createFolder. It has nothing for monitors or the window. The header is gaining enumDisplayMonitors, getMonitorInfo, getDesktopWorkArea, getCursorPos, getSystemMetrics, getWindowRect and setWindowPos, along with Win32Rect and MonitorInfoEx. The backend seam is gaining KitMonitor, with bounds, work area and a primary flag. Each backend then implements monitorCount, monitorInfo, cursorPos, systemMetric, getWindowRect and setWindowPos. I keep this file thin: it translates between Windows shapes and the backend. SDL logic stays in the SDL backend and scripted monitors stay in the headless one, so tests reach this code through the headless backend.

Monitor handles need a rule. Windows handles are opaque, but the game may treat 0 or -1 as "none". So I use the monitor's index plus one, and getMonitorInfo rejects any handle below 1. The device name follows the Windows form with that same handle, so the first monitor is DISPLAY1. enumDisplayMonitors returns 0 when there are no monitors or no callback. It skips any index the backend cannot describe, stops when the callback returns zero, and passes a null device context. For the desktop work area I prefer the primary monitor, fall back to the first monitor that answers, and fail only when none answers. getWindowRect and setWindowPos accept only the main window handle, and a negative one is refused because the window isn't open yet. The header says the start-up calls these both before and after DxLib_Init, so that case matters. Before init, SetWindowPosition in the kit stores the position instead.

Tests with scripted headless monitors should pin down several things. Handles start at 1, and 0 and out-of-range handles are rejected. The enumeration stops early when the callback returns zero. The primary flag and device string come out right. The work area falls back to the first monitor when none is marked primary. With no monitors, getDesktopWorkArea and enumDisplayMonitors both return 0. getWindowRect refuses handles other than the main window.